The Bluetooth and modem watchers each decode the object manager's InterfacesAdded and InterfacesRemoved signals by hand. They walk the nested containers themselves and free the removed-interface string array manually. The same walk also appears inside the reading of GetManagedObjects replies. This duplication is error-prone and makes every new watcher copy it again. I want these signal payloads parsed in one place alongside the other D-Bus readers, returning the object path and its interfaces as ordinary values. Then each watcher only checks for the interface it cares about. Tracking behaviour for devices and modems should stay the same.

Today the Bluetooth constructor's InterfacesAdded handler reads the object path, enters the a{sa{sv}} array, and for each entry reads the interface name and calls readProps. When the name is kDevice, it resets devices_[path] and calls update with the properties. It never exits the outer array, and it returns silently on the first read failure. Any device entry already handled before that failure has already been applied. The InterfacesRemoved handler uses sd_bus_message_read for the path and sd_bus_message_read_strv for the names. It loops to test for kDevice while freeing each string, then frees the array. Modem repeats both handlers almost verbatim for kVoice. readManagedObjects contains the same inner a{sa{sv}} loop.

The root problem is that one wire shape is parsed in three places. I'll move the inner loop into a readInterfaces reader returning a map of interface to Props, and have readManagedObjects call it. I'll also add readers for the two signals that return the path together with either that map or a vector of names. The strv freeing then lives in exactly one spot. Typed results fit the existing Result-returning readers better than a callback-per-interface helper. They also let each handler become a lookup in the map or a std::count over the names.

One behavioural edge changes. The whole message is now parsed before anything acts on it, so a malformed InterfacesAdded updates nothing instead of part of the entries. That seems preferable. A null path or null interface name still needs handling. The signal readers fail on a null path, and readInterfaces stores a null interface name under an empty key. The service_->sent check stays first in both handlers. The Modem handlers get the same treatment. std::count needs <algorithm> in both files, which I still need to check. The header gains the Interfaces alias, and ManagedObjects is redefined in terms of it.

Tests should cover several cases. An InterfacesAdded carrying kDevice among other interfaces must create and update the device. One without kDevice must be ignored. An InterfacesRemoved listing kDevice must erase the device and fire onChange_ once, but only if the path was tracked. A truncated message must change nothing. GetManagedObjects parsing should produce the same map as before.